The struct returned by ReadMapSettings is named TMapSettings. It holds only the map calibration and the main and alternate view centres, so the name reads as though it covers every map setting. Give it a name that says it is the calibration and views, so readers and callers stop misreading what it contains.

Today the header declares TMapSettings with a TMapCalibration and two TPosReal view centres, Start and Start1. It sits under the "Calibration and views" banner, and a separate "Pictures" section follows. The generic name suggests it holds everything in section "Map 1", including pictures, but it does not. Renaming it to TMapViewSettings matches the banner and the fields. I keep ReadMapSettings as it is because it really does read the "Map 1" section, and renaming that function would spread the change to more callers for no gain in clarity.

This is a pure rename, so nothing changes in how the defaults are written back or how the calibration is published. The definition in the implementation file needs updating, both the return type and the local variable. So do the MapSettings tests that bind the result. Other users of TMapSettings probably exist and still need a project-wide search. The existing tests already cover the behaviour, so no new test is needed beyond the build succeeding.